Several places bracket updates on a collection or string list by hand, and each does it differently. This reader uses an ad-hoc local struct in ReadCollection and a try/catch pair in ReadStringsValue, while the collection, string-list and ini code each keep their own private guard. The wanted outcome is one shared way to keep BeginUpdate/EndUpdate balanced when an exception passes, so the code stays uniform and easy to check.

Today ReadCollection calls BeginUpdate and then declares a local TEndUpdate struct whose destructor calls EndUpdate. ReadStringsValue calls BeginUpdate, then clears and refills inside try/catch, calling EndUpdate in the handler and again after the block. Both are correct, but they repeat the same pattern that TCollection (TUpdateGuard), TStrings (InUpdate) and the ini code (its own TUpdateScope) also hand-roll. I want one RAII guard in a shared header, usable with both TCollection and TStrings. Here that means including the header and constructing a scope object in each of the two functions.

The catch-and-rethrow form is easy to get wrong when code is added later, and a destructor-based scope reads the same everywhere. In ReadCollection the scope has to be created at the same point as the local struct, before the try that adds new items. That way the update closes after the old items are dropped or the new ones are rolled back. Tests should pin down that the update count returns to its starting value after a normal read and after a read that throws partway, for both collections and string lists.